The tool can write a display file from a bitmap, but nothing can read one back. Given the bytes of an existing display file, there is no way to get back the pixel image or the delay value stored after the column bytes. I want to be able to load a display file and recover both: the pixels, row by row in the same layout the encoder takes, and the delay as a number. Decoding must match encoding exactly, so that encoding a bitmap and decoding the result gives the same pixels. Otherwise files cannot be checked or inspected.

Today `EncodeColumns` walks column by column. For each column it pushes two bytes built by `ColumnByte`: one for the rows starting at 0 and one for the rows starting at 8. The top row of each group goes in bit 0. `IsPixelSet` finds a pixel at `row * kDisplayWidth + column`. This layout is spread across the loop order and the `firstRow` arguments, so nothing states it in one place. Any decoder I write beside it would have to restate it independently. The two could drift apart without anyone noticing.

So I want one function that says where a pixel lives: byte `2 * column + row / 8`, bit `row % 8`. Both directions should go through it. I'll also have one helper for the pixel's index in the row-major bit vector. The encoder becomes a zero-filled vector of `kColumnBytesSize` bytes. It loops over every row and column and ORs in the bit for each set pixel. The decoder uses the same loops and mapping to read each bit back into a `kDisplayPixels`-long vector. Mirroring the old push-back structure in reverse is the obvious alternative, but then the mapping would exist twice, which is what I'm avoiding. The encoder's output should stay byte-for-byte the same as now.

For the file as a whole, I'll add a small struct holding the column bytes and the delay. The decoder takes the first `kColumnBytesSize` bytes as columns. It then assembles the delay from the next `kDelaySize` bytes, least significant byte first. Each byte must be cast to `unsigned char` before widening to `std::uint64_t`. Otherwise a byte of 0x80 or above would sign-extend and corrupt the higher bits. The function expects the full `kDisplayFileSize` bytes, and the header comment should say so. Any caller that reads a file will probably need to check the length before calling it. The header also needs the new declarations.

Tests should pin down several things. Decoding an encoded bitmap must return the original pixels, for patterns beyond all-on and all-off. Single pixels must land where the mapping says: row 0, column 0 in byte 0, bit 0, and row 8, column 0 in byte 1, bit 0. The encoder's output must be unchanged for a known bitmap. The delay must decode little-endian, including bytes with the high bit set.